In the advanced mode editor, dragging a chord from one of the chord buttons and letting go over a progression lane does nothing today. A user building a progression should be able to do exactly that. Letting go over an empty cell should add the chord there. Letting go over an existing cell should replace that cell's chord and keep its length and lock. Letting go anywhere else should change nothing. Separately, when the plugin state is restored while a cell is pressed or playback is running, the sounding notes should end rather than hang.

Right now the advanced panel builds the four chord buttons and the progression lanes, but nothing connects a drag on a button to the lanes. A mouse-up after dragging from a button is handled only by the button itself, and the panel never hears about it. I could put lane-awareness into each chord button. I'd rather have the panel attach itself as a mouse listener to m_chordButtonA through D in the constructor, with children included, since the buttons contain cells. It then detaches in the destructor, before the rest of the teardown. The panel already owns the lanes and the model, so the drop logic belongs there.

In mouseUp I ignore events that originate on the panel itself, events without a drag, and events where the left button isn't down. There is an existing behaviour where holding the primary key drags the chord out of the editor. I check that through a chord button's isPrimaryKeyHeld and bail in that case. The event is converted into panel coordinates and handed to a public dropCurrentChordAt. Keeping that method public lets a test drive it directly, including the case of letting go outside every lane.

dropCurrentChordAt walks the lanes by index and hit-tests each lane's bounds. It then asks the lane's findTargetAt for the part under the point, using lane-local coordinates. On an emptyCell it reuses insertCurrentChord. On a cell it builds currentChordAsCell, copies the existing length and locked flag across, and calls m_lanes.replace. If the replace succeeds it posts describeCell, so feedback matches other edits. Any other part, or no lane at all, returns false.

For restore, fromXMLString gets an override. It releases whatever press is held and stops m_player before delegating to the base. Without that, notes that are sounding when state is swapped probably never get their note-offs.

Tests should cover three things. A drag from a chord button onto the empty cell appends the chord with the right root and type. A drag onto an existing cell keeps its length of 2.0. A drop at a point outside the lanes returns false and leaves the size unchanged. Another test should check that restoring state while a cell sounds emits note-offs and leaves the panel not pressing.